The extrusion tests, and several others, currently require every failing call to leave the coordinate matrix and the index list exactly as they were, down to shape and every entry. We no longer want to promise that. It ties each routine to copying or undoing its work on every error path, and it makes the tests assert internals such as allocation-failure rollback and storage growth. What the tests should pin down is the returned status code, in the documented check order. The one exception is a zero count, which still has to do nothing.

Right now every error case in the straight-extrusion file goes through EXPECT_FAILS. That macro wraps the call in a lambda over (c, i) and hands it to fails_untouched. The helper copies coords and indices beforehand, runs the call, compares the status with the expected code, and then requires same_matrix and same_vector against the copies. So each of these expectations asserts two things at once: the code, and a strong "nothing changed" guarantee. The file's header comment also lists "failures leaving the containers as they were" among its subjects.

We are dropping that guarantee as a tested property. The reason is that it constrains the implementation more than callers need. Any routine that appends nodes and then finds a problem would have to roll back. The rotate tests, the sort and subdivide fault-injection tests, the conversion rollback test and the capacity-doubling test all enforce the same kind of internal behaviour. The change is therefore wider than this file. The shared test header loses fails_untouched and EXPECT_FAILS. The LINEGEN_FAULT_INJECTION blocks that check "changes nothing" go, and so does the AppendNode test that fixes capacities at 4, 4, 4, 4, 8, and so on. The comment on nodes() about a marker entry surviving every call goes as well, since nothing checks that now.

I could keep fails_untouched and just make the containment check optional. That would leave two macros with near-identical call sites and invite drift. A single EXPECT_CODE that only does EXPECT_EQ on the lambda's result keeps every call site textually the same, apart from the name, so the change here is mechanical. The lambda is wrapped in parentheses before it is invoked with (m, chain).

The one place where "untouched" carries real meaning is CountZeroDoesNothing. Its comment says nothing is examined, not even the matrix, and a zero count returning 0 with side effects would contradict its name. So after the four EXPECT_CODE calls I add one explicit check: empty is still empty, wrong_rows still has 2 columns, and chain still holds 1 entry. That is lighter than an entry-by-entry comparison but still catches a count of zero appending anything. The other cases keep exactly their codes and order: -1, -2, -3, -4, -5, -199, for both D = 2 and D = 3 via check_codes_in_order. That includes the max_u32 column-count overflow and the 1e300/1e-300 segment-count overflow. The StartPointThatCannotBeAppended case still expects -199 on a matrix already at max_u32 columns.

On edge cases, the `<< bad` streaming after EXPECT_CODE still has to work. EXPECT_EQ returns a stream-able object just as EXPECT_TRUE does, so the loops over 0, -1, inf, -inf and NaN keep their labels. Because the same chain and matrix objects are now reused across failing calls without checking their state, a later expectation could in principle see a container that an earlier failure modified. For the error codes that probably does not matter, since each code comes from a check on arguments or sizes. It is still worth a look for the node overloads, where a grown one matrix could shift which check fires.

The tests should fix the status code for each overload and each bad input in check order, and the zero-count no-op. They should not pin container contents after an error, capacity growth, or rollback under injected allocation failure.